The lighting engine, together with its LED colour and device-kind types, lives in the pages layer, even though it does not depend on any page. Tools and benchmarks that only want to step lighting modes have to reach into pages to use it. The engine, its tables and the shared device types should sit in a device-level home that non-UI code can use directly. Existing page code should keep compiling with the names it already uses.

Right now this benchmark includes pages/LightEngine.h and builds a pages::LightEngine for each device kind. It fills a vector of pages::LedColor and looks up modes with pages::FindLightMode. It also refers to pages::kDeviceKeyboard, kDeviceMouse and kDeviceMousePad. None of that needs a page, but the code still lives there. So the benchmark and the frame-dump tool both depend on the pages layer just to run the engine. I'm moving the engine, its lighting tables and the basic device types (DeviceKind, LedColor, kMaxLedCount) into a devices namespace with headers under devices/.

I'm not copying the types. The pages header will pull in devices/DeviceTypes.h and re-export the names with using declarations. That keeps pages::LedColor and pages::kMaxLedCount valid, so the many page-side callers don't all have to change at once. Because it is an alias and not a second struct, pages::LedColor and devices::LedColor are the same type. The page code can therefore still hand m_frame.leds straight to devices::LightEngine::Advance.

The engine-only code, like this benchmark and the dump tool, should use devices:: directly. Callers of Wheel, kKeyPositions, kAudioBands and the macro-store helpers move to devices:: as well. Pages code that names LightEngine without a qualifier, such as PageLightLoop and LightPass, now needs the devices:: prefix. I still need to check for any other unqualified uses. Behaviour must not change, so the benchmark keeps the same DenseRange, LED counts and input levels. A good test is that the dumped frames for a fixed seed match what they were before the move.